When a line holds both a space and Chinese text, wrapping breaks at the last space even when there is a later place to break between Chinese characters. "See you 明天见吧" therefore wraps far too early. Also, a space that lands exactly where the line is full pulls the previous word onto the next line. Wrapping should break at the last allowed place, and an overflowing space should simply end the line.

In `Font::Impl::lines`, once a character would overflow `max_width`, the code first looks for the last space with `rfind(U' ')`. If that space is not the final character, it always breaks right after it. Only when there is no usable space does it step back with `may_break_between` to find a break point. So a break point between Chinese characters that comes after the space is never used. When the overflowing character is itself a space, the same logic takes the line's last interior space and moves the last word, for example "ab cd" + " " gives "ab" / "cd …", even though "ab cd" fits.

I'll handle an overflowing space first: it ends the line, starts a fresh wrapped line, and is dropped. After that I run the `may_break_between` backward scan every time to get the last legal break k. I use the space break only when k is at or before the position just after the space, so the space still wins in plain Latin text and keeps its "space goes" trimming. I keep the existing fallback of cutting where the line is full when k reaches 0. Tests should pin both new cases: "See you 明天见吧" in room "See you 明天" breaks before 见, and "ab cd ef" in room "ab cd" gives "ab cd" / "ef". The existing cases, such as no line starting with "。", must still pass.